The .npy reading functions report failure by returning false and leaving the details in a process-wide "last error". Any later call can overwrite that error before the caller reads it, and a caller can ignore a failure without noticing. Other readers in the project (device config, meshes, JSON, recordings, frames) are moving to returning their failure directly, so the .npy header, shape check and array readers should do the same. Each failure should still carry its kind (NotFound, IoError, FormatError) and a message naming the file and the fault.

Today read_npy_header, check_npy_shape and read_npy return bool. On a fault they call fail(false, code, message), which records the code and text as the last error. The internal helpers read_header and has_shape work the same way: read_header checks the magic, the format version (1 to 3), the header length against kMaxHeaderBytes, the dictionary parse and the value count against kMaxValues. Each fault becomes a FormatError whose message starts with the file name. The weakness is the shared hidden state. The error lives apart from the return value, so nothing ties it to the call that failed.

The other readers that change alongside these now return Status, with failures written as Failure{code, message} and success as an empty return, all from core/failure.h. I am using that same type here. A different result type just for .npy would split the conventions that the recording opener depends on. Going from bool to Status is a mechanical change. Every fail(false, …) becomes a returned Failure with the same code and text, and every true becomes {}. The messages stay word for word. The header comments also need new wording: "else a Failure" where they used to say "false with the last error set".

Callers need a look next. open_recording, load_frame and anything else that calls check_npy_shape or read_npy probably test the bool or read the last error afterwards. Those callers should now pass the returned Status up instead. If Status converts to bool the way the old return did, some of them may still compile unchanged while quietly dropping the message, so I have to check each one by hand. Tests should pin each fault to its code and exact message: bad magic, unknown version, truncated header, oversized header, absurd shape and wrong shape. They should also confirm that a good file returns success with value_count filled in.